When a substance is renamed while the reaction conditions window is open, the names beside its rows keep showing the old name until the window is reloaded. Only the names should update; what the user has typed must stay. Also, when the window is refilled behind another window (the models confirmed), coming back to it should put the keyboard in the temperature box, as when it opens.

Today FrmConditions writes each row's substance name into labStoff only inside Form_Load's visibility loop. The only outside way in is ShowProjectAnew through ConditionsRows, and that redraws every control from the state. That is too much after a rename: it would also redraw amounts, temperature and choices. So I want a narrow capability, SubstanceNameLabels, that the window provides while it is open, registered with ProvideWhileOpen like the other two. Its ShowSubstanceNames builds a ConditionsView and calls a shared ShowNames, which Form_Load then uses as well. The rename path reaches it through a ShowChangedNames helper elsewhere that calls ShowKompNames and then asks the UI for the labels if they exist. ShowNames loops while r + 1 < labStoff.size(), so a mixture with more rows than labels cannot write past the array.

On focus: the constructor puts the focus in txtTP[0]. But ShowProjectAnew, run while another window is in front, leaves the keyboard wherever it was. I set temperatureTakesKeyboard_ only when the focus widget is not inside this window, so the user's own place stays. On activation, through OnActivated, Form_Activate clears the flag. If a mouse button is down and focus has landed in one of this window's controls, it leaves it there. Otherwise it focuses the temperature box, if that box is enabled. Tests should pin down three things: a rename updates the labels while typed values stay; after models are confirmed, activation focuses the temperature box; and a click into another control keeps the focus there.